The command-line tool has no way to run the palette optimizer. Users who want to know which [8 bit colors] FS98 lacks for an 8-bit background bitmap have to open the GUI dialog. The tool also cannot report its own version. Its usage text should offer a palette command, taking a bitmap and an optional tolerance, and it should answer --version. The render command's description should also say that it can draw for one screen or for every screen, and that the picture need not be a PNG.

The dispatcher keeps a constexpr table, kCommands, with one entry per subcommand. Each entry holds a name, a one-line description, an argument synopsis and a run function. printUsage walks that table. main treats --help, -h and help as requests for usage and looks up everything else with findCommand. A palette runner now exists in its own source as runPalette, so wiring it in only takes one more table entry. The entry's synopsis gives just "BITMAP.bmp [--tolerance T]". The fuller option list belongs in the command's own --help. The render description still says PNG, which is wrong now that render writes other formats and can make one picture for every screen, so I am rewording it. I am leaving its synopsis alone.

For --version I am adding a check in main right after the help check, before the command lookup. It prints "cockpix-cli" followed by cockpix::kProgramVersion from base/core/version.h and returns 0. kProgramVersion appears to be a string view that need not end in a null, so I print it with %.*s and an explicit length cast to int rather than passing .data() alone. The usage header gains a line listing --help and --version so users can find the new flag. Tests should check that --version exits 0 and prints that exact line built from kProgramVersion, and that palette is reachable through the dispatcher. The palette tests cover the work files and the closing message on stdout.